Today the booked-elsewhere check only considers stock-in lines that were acknowledged under another source. Lines whose earlier send under another, not-yet-linked source has no known outcome are missed. The service may already have booked them, so they could be entered twice. The operator should be asked about these lines through the booked-elsewhere question. The header's comments should say which question covers them.

The header documents the statuses of the sheet sender. BookedElsewhere says that stock-in lines were acknowledged under another source, and unknownLines() says it holds the places of lines whose earlier send has no known outcome. Elsewhere, check() now leaves out of m_unknown any line that an ElsewhereMatch carries in its unknownLines. The batch layer now reports unknown rows in the booked-elsewhere stop, and it raises content-changed when rows are acknowledged or unknown. So the comments have to follow. BookedElsewhere covers lines acknowledged or left unknown under another source. unknownLines() covers only this sheet and sources already linked with it; lines unknown under a source not linked yet are counted in elsewhere(). Only the 全部发送 answer, a new delivery, sends those lines. Once the sources are linked, those lines become the sheet's own unknown lines.

This is a header-only change, with no logic in this file. A test should check that a line unknown under an unlinked source shows up in elsewhere() and not in unknownLines(). After linking, the same line should show up in unknownLines().